The player is about to level files by their ReplayGain tags, but for MP3 files that data sits in ID3v2 user text frames (TXXX). Each of these frames carries a description, such as a ReplayGain track gain name, followed by a value. Our ID3v2 tag reader can find frames by their ID and read their text, but it cannot pick out a TXXX frame by its description. As a result, MP3 files get no gain from their ID3v2 tags. We need a way to ask the tag for the value of the user text frame with a given description. Taggers write these names in mixed case, so the match must ignore letter case.

Today TID3v2Tag gives us FindFrame, which finds the first frame with a given four-character ID, and GetFrameUnicodeText, which reads a frame's text. That is not enough for TXXX. A tag usually holds several TXXX frames, and they differ only by the description string at the start of their data. The first one found is rarely the one we want. The data of a user text frame is an encoding byte, then a description string ending in a terminator, then the value in the same encoding. So I need to read two strings in a row and know where the first one ends.

I will add GetUserText(description, out). It walks the frames, skips any that are not TXXX, have empty data, or are compressed or encrypted, and decodes the description. On a match it decodes the value and returns; otherwise it moves on. For the decoding I will write a local DecodeString that returns the position after the terminator. In encodings 0 and 3 the terminator is one zero byte, and the text goes through DecodeWindows1252 or DecodeUtf8. In encodings 1 and 2 it is a zero pair aligned to two bytes. When there is no terminator, the function returns `end`. An unknown encoding also returns `end`, so nothing is read.

Encoding 1 needs care. Every string in it carries its own byte-order mark, so the value must not take the description's byte order. When the mark is missing I skip the string rather than guess the order. Encoding 2 is always big-endian. The description match is a case-insensitive comparison of the decoded UTF-16 against the ASCII name, folding only A to Z. That is enough for ReplayGain names without pulling in locale rules. A std::bad_alloc while decoding leaves `out` empty, so a hostile tag cannot throw out of the player. The header comment should state that the first matching frame wins and that the result is empty when none matches.

The other side of this work is the ReplayGain code that calls GetUserText for MP3 files, along with the playlist neighbour plumbing for album gain. That is the part that turns the string into a gain. A level test should include an MP3 whose TXXX track gain gives −6 dB against the untagged tone. Unit cases are also worth adding for a description in lower case, a UTF-16 frame whose description and value use different marks, a description with no terminator, and a non-matching TXXX frame that comes before the wanted one.